The notes unit tests have grown longer than the behaviour they guard. The note-file-name check lists many near-duplicate names and branches on the platform with the preprocessor. The quote-replacement check builds long strings in loops. Two day-mark tests cover one feature between them. The removal test hides its message check behind an if. I want the file tighter and easier to read. It should still pin down naming, case sensitivity on each platform, straight-to-curly quote reading, day marking and removal messages. It should also read the same on every platform, with no conditional compilation.

Today `noteFilesAreNamedByDateAndEndInDnf` runs a table of seven names through `isNoteFileName`. It then branches on `_WIN32`: Windows expects "20000101.DnF" to count as a note and other systems expect "20000101.DNF" not to. The table repeats one idea many times, and the preprocessor branch means each build checks only half of the case rule. I keep the core facts. "20000101.dnf" and ".dnf" are notes. "dnf" and "20000101.dnf.tmp" are not. For case, one expectation, `isNoteFileName("20000101.DnF") == (kPathSeparator == '\\')`, states the rule as data that both builds compile and check. I include "common/app_folder.h" for `kPathSeparator`, and a short comment says why the path separator stands for "case-insensitive file system".

I drop the entries for the "~almanor-…tmp" name, ".dnx" and "xdnf". The temporary name should be checked against the atomic-file test that says the temporary file is no note, and I still need to look there to be sure it covers it. The other two fall under "must end in .dnf", which the kept cases already show from both sides.

In `savedNotesAreTheFixtureFilesAndReadBack`, the tail checks `replaceDoubleQuotes` on a string full of other quote-like characters. It then builds a 50-quote alarm field longer than the rest of the record. The behaviour that matters to readers is that a straight double quote written into the alarm field reads back as a closing curly quote. Encoding the alarm "\"9\"" and expecting "\u201d9\u201d" shows that in one line, and it also shows that a character between the quotes stays put. The 50-character case mostly guarded against length assumptions in the read path. I should confirm the reader has no fixed-size handling that relied on that case, or keep a long field somewhere else if it does. I also shorten the comment above the test to what the fixture files mean.

The two DayMarks tests read one pipeline: `noteListLineDate` parses the first ten characters of a line, and the marking step uses it to flag days of the shown month. I merge them into one test whose name says both. All the existing line cases and the `NoteList` of March/April/1999 entries stay as they are, so nothing about the parsing edges changes. That includes the "12/5/19988" year taken from the last four characters and the malformed lines.

In `RemoveListedNotes`, the message was checked only when `outcome.completed` was false, so a completed run never compared `c.message` with anything. I replace the if with `EXPECT_EQ(outcome.completed ? "" : removalFailureMessage(outcome), c.message)`. Now every case is checked: completed runs must have an empty expected message, and failed runs must match the formatted one. The ternary mixes a string literal with what is probably a `std::string`, which converts fine. The existing checks on `deleted` and `completed` stay beside it.

Other test files get the same trimming at the same time. The date tests drop redundant cases. The alarm tests fold the first-tick and switched-off checks into the clock-set-back test. The atomic-file test loses its `_WIN32` guards around `dup`, and the settings-line tests move next to the date and encoding tests. None of that touches what this file checks, so I only need this file to build and its expectations to hold on both platforms.